In the Options dialog, the Descriptions and Renaming page buttons do not handle the keyboard the way they should. Pressing Enter on a focused page button should show that page and must not close the dialog as if OK were pressed. Space should show the page too, and Tab should still reach both buttons. They should behave like the main window's page buttons.

Today `ensureControls` builds both page buttons with the plain `optionsLayout::button` helper. It then makes each one checkable, turns off auto-default, and adds it to the exclusive `m_pageGroup`. With auto-default off, a dialog probably sends Enter on such a button to its default button, so Enter presses OK instead of turning the page. The main window's page buttons are moving to a dedicated page-button class. The fair fix is to reuse that class here rather than patch key handling in this dialog.

I'll add `optionsLayout::pageButton` next to `button`. It keeps the same placement and the same accessible name without the mnemonic, and only the widget type differs. Making the buttons checkable and dealing with Enter then belong to that class, so the per-button setup in the loop goes away and only `addButton` is left. I still need to check that the class really makes itself checkable.

A test should focus each page button and press Return, Enter or Space. It should check that the matching frame is visible and the dialog is still open. It should also pin the full Tab order, from OK all the way round back to OK.